The exchange trace masks passwords as asterisks, but it still prints the frame's real check byte. That byte is computed from the secret digits, so it gives part of a password away. When a password frame arrives damaged, the verdict also names the check byte it should have had, which leaks the same way. Traces should reveal nothing about a password while still reporting whether the check is good.

Today `Masked` replaces the bytes from the password's start up to the ETX with `kMask` and leaves everything else alone, the check byte included. The decoder test even says so in its comment. The check byte is an XOR over the frame, so with the rest known it narrows down the hidden digits. `Judgement` also prints "check bad (should be XX)", which hands over the correct value outright.

I'll extend `Masked` so that whenever it hides anything, it also masks the byte after the ETX, guarded by `end + 1 < out.size()`. I'll also return early when `from >= end`, so an odd frame doesn't produce a mask that covers only the check byte. The unfinished-identification path still needs a look to confirm it behaves the same.

For the verdict, rather than threading a flag out of `Masked`, `DecodeFrame` can just compare `view.bytes` with the original frame. If they differ, it passes `masked` to `Judgement`, which then says only "check bad". `Judgement` still computes from the real bytes, so good frames still read "check good".

For tests, the traced-exchange expectations must show 2A as the last byte of the identification and password-answer lines. The decoder test should expect the final byte masked whenever a range is masked. It should also flip a bit in a password frame's check byte and require the text to end "; check bad, length good".